There are two ways to gather attribute lists today. One renews data ids and the other does not, and a caller has to remember to pair the second with bumpDataIds. That makes it easy to pick the wrong one without noticing. I want a single gathering entry point where each caller states plainly whether the gathered attributes' data ids are renewed. A prepared collider needs to gather without renewing, because every trace against it renews them itself.

Right now collectAttributeLists calls gatherAttributeLists and then bumpDataIds. gatherAttributeLists on its own walks the point attributes, appends handles to the lists and records each attribute in lists.gathered, but touches no ids. bumpDataIds then gives a new id to each gathered attribute whose id is not -1. Skipped attributes and untracked ones keep their ids. Having two names for nearly the same operation hides the choice about ids. I'd rather have one function that takes an explicit enum, Renew or Keep, than a bool, so every call site reads clearly. It should be a required argument so that no caller gets a default silently. With Renew the function calls bumpDataIds at the end, so the renewal order stays dictionary order. bumpDataIds stays public for collider traces.

collectAttributeLists goes away. Every caller has to switch to gatherAttributeLists with DataIds::Renew: the SOP's cookPoints and checkCollider, plus the tests. The header comment should describe both modes. The existing renewal test stays. I'll extend it so a Keep gathering still fills gathered (three entries) but leaves the ids of P and I unchanged.